A logbook export across a card's LOGs has problems. The flights come out in argument order, not in time order. A LOG given twice doubles its flights. Every LOG file stays open for the whole run, so a card with hundreds of LOGs can run out of file handles. The export should list flights in UTC takeoff order, count a repeated LOG once with a warning, and open each LOG only while it is read.

Today export_flights starts the document with rows.begin and then, for each export_input, runs analyse_log on its FILE* and hands over that LOG's flights in the order the LOGs were given. export_input carries only an open stream and a name, so the caller must keep every LOG open until the end. I want to add an optional path, used when input is nullptr. The export then opens the file itself just for that LOG's turn, and a failed open ends with "the LOG can't be opened". Streams that can't be reopened, such as standard input or a copied temporary, still come in as a FILE*.

To spot a repeated LOG I key it by its length plus its FNV-1a hash from the current position, then seek back. A failed read or seek ends with "the LOG can't be read". To order the flights, every flight has to be collected before rows.begin. The sort puts flights with UTC first, by takeoff time, and flights without UTC last, in LOG and flight order. Both the header comment and the export driver's overview need updating. Tests should pin down the order across LOGs, that flights without UTC come last, that a duplicate gives a warning and its flights appear once, and that a path-only input works.